The sequence-handling code identifies file formats and residue types by bare integers: FORMAT_* constants from format detection, TYPE_* constants from c_comp, and a literal 0 as the "unknown type" argument to the FASTA reader. Nothing stops a format being compared against a residue type, or a wrong literal being passed, and names like c_comp, copy_seq_header and check_writable don't say what they do. The codon-alignment builder and the other commands should use distinct, strongly typed format and residue-kind values with descriptive helper names. Their behaviour and messages stay exactly as they are now.

Today build_codon_alignment stores detect_format's result in an int and compares it with FORMAT_ERROR, FORMAT_CLUSTAL and FORMAT_FASTA. It checks the first protein and the first DNA record with c_comp against TYPE_PROTEIN and TYPE_DNA. It passes 0 to read_multi_fasta to mean "no expected type". Format codes and residue types share one int space, so a mix-up compiles silently, and a bare 0 hides its meaning. The other commands (read_sequences, cmd_splcod, cmd_getclu, the alignment helpers and the test utility) use the same pattern, so the fix has to go through all of them together.

I'll switch the codon builder to the SeqFormat enum class (Error, Clustal, Fasta, plus Phylip used elsewhere) and the ResidueKind enum class (Protein, Dna, Rna, Unknown). read_multi_fasta gets ResidueKind::Unknown in place of 0. c_comp becomes classify_residues, copy_seq_header becomes copy_record_header, and check_writable becomes truncate_output_file, which is presumably what that call already does to the output path before anything is written; I should confirm that. A scoped enum is better than just renaming the int constants because the compiler then rejects cross-comparisons. SequenceRecord::type has to become ResidueKind too, since read_sequences compares it directly. read_clustal still takes an int second argument, so I'll leave that parameter alone here rather than guess what it means.

Control flow must not change. An unknown format still calls end_program(1). An unopenable output still returns 1 before the format pair is checked. The order of the protein check and the DNA check stays the same, and every err text stays identical. Tests should pin down that the accepted format pair is CLUSTAL protein with FASTA DNA and that every other pair is rejected. They should also cover a non-protein alignment and non-DNA FASTA input being refused, and check that a successful run still produces the same codon rows as before.